Several window tests repeat the same fixture setup. Each one starts the application, installs the Japanese font substitutes, points APPDATA and XDG_RUNTIME_DIR at temporary folders, creates the Undo temp folder, resets AppFolders and AppOptions afterwards, and defines its own settings() helper. The preview reduced test is one of these copies. It should use the shared window-test base, so the setup is written once and stays the same across tests.

PreviewReducedTest derives from ::testing::Test. Its SetUpTestSuite calls EnsureApplication<QApplication>() and InstallJapaneseFontSubstitutes(). It holds appData and runtime temporary dirs, and in SetUp it sets the two environment variables and makes Tovren/KW/Temp/Undo. TearDown resets AppFolders() and AppOptions(), and settings() opens Tovren.ini under appData. The combined preview, layer window and options window tests carry the same block, so I am moving them all onto a common WindowTest base from windowtest.h. This fixture has no extra work to do in SetUp or TearDown, so I can drop both overrides and inherit them. Fixtures that do override, like CombinedPreviewTest, have to call WindowTest::SetUp() and WindowTest::TearDown() themselves.

Only pictures stays here, because it is specific to this test. The appoptions.h and fontsubstitutes.h includes go. The appfolders.h include stays, probably because the test still uses AppFolders for something else. That needs a check. The tests rely on appData and settings() keeping the same names and meaning through the base, so I need to confirm WindowTest exposes them that way. The existing test cases are the guard: they should pass unchanged.